A scenario run keeps every traffic entry it has ever produced, and the transcript, too, is built from the whole run at the end. Memory therefore grows with the run's length: a million-step scenario holds a million steps' worth of entries, where a ten-step one holds almost nothing. The run should hold about the same for any length. Entries should reach the display and the transcript being recorded or compared as they happen. Only what a scenario's expectations look at, the traffic since the current step began, should stay in memory.

Today Traffic appends every entry to entries_ and passes it to a single sink_, the display. Everything else reads the full vector afterwards. transcriptOf walks entries() to pick out the ToScript and ToHost crossings. Expectations call commandsSince(from) with an index remembered at the start of a step. So the vector must live as long as the run, and comparing against a transcript needs the whole run, and the whole file, in hand.

I want Traffic to forget instead. Sinks become a list through addSink, called in the order they were added. The display is one sink, and a transcript recorder or comparer can be another, each fed one entry at a time. I considered keeping commandsSince with a trimmed vector and an offset, but the callers only ever ask about "since this step began". So an explicit startWindow that clears the kept entries is simpler and honest about what is held. window(), windowCommands() and windowCount(kind) answer the expectations. Those callers and their index bookkeeping still need a look. CheckOk and CheckFailed entries stay out of the window, so an expectation's own output is never counted by the next one. A running crossings_ counter keeps the total count of ">>" and "<<" across all windows, for messages such as naming which crossing differed. I also add alwaysShown to TrafficEntry, so that a warning explaining a later failure, such as a panel layout that failed to load, is displayed even when warnings are suppressed.

The transcript side has to follow. It turns one entry into an optional line and reads the file a line at a time, comparing as the run goes. The scenario parser likewise reads a line at a time. Tests should check that startWindow empties window() but not crossings(), that expectations are left out of the window, that sinks receive entries in the order they were added, and that windowCommands and windowCount cover only the current window.